The dialog seam's request and answer structs use capitalised data members (Accepted, FileNames, FilterIndex, Color, Font, PrinterIndex and so on). That clashes with the camelCase convention for data members used elsewhere in the project. The abstract dialog service base is also named like a concrete class, not marked as an interface. Anyone writing a toolkit backend or a scripted test has to switch conventions when touching these types. Bring the dialog types, the Qt backend and the scripted test double onto the project's naming conventions, with no change in behaviour.

The scripted dialog double queues canned answers and hands them out when the code under test opens a dialog. The answers are built with designated initialisers on its private Answer struct, which has fields such as Kind, Accepted and FileNames. The Run*Dialog overrides read the public request structs (request.Title, request.Filters, request.Printers, request.Buttons) and fill the answer structs (answer.Accepted, answer.FileNames). Every one of those names is PascalCase, and the same fields are used by the Qt service. So this is a mechanical rename that has to land across the header with the request and answer types, the Qt backend, the scripted double's header and this implementation file, all at once, or nothing compiles.

I want one consistent rule and not a half-and-half state, so every data member becomes camelCase. That covers TFileFilter (description, patterns), the file, colour, font and print requests and answers, and the message-box request, whose text and buttons this file reads. The private Answer struct gets the same treatment so the double reads like the code it imitates. The base class becomes IDialogService, because it is an interface that both TQtDialogService and TScriptedDialogs implement. The previous_ pointer that the constructor and destructor swap in and out through SetDialogService changes type with it. The declaration of SetDialogService and any other holders of the service pointer still need a look to make sure they take the new name. Keeping an alias for the old base name is tempting, but it would leave two spellings in use, so I'd rather update every caller.

Designated initialisers are the one spot where a rename can bite. C++ requires them to appear in declaration order. AnswerFont writes color before font, and AnswerPrint writes fileNames, printerIndex, orientation, copies. Both orders only work if the renamed Answer keeps its members in the same order: kind, accepted, fileNames, filterIndex, color, font, result, printerIndex, orientation, copies. So I rename in place and reorder nothing. Cancel still queues a default Answer, which means kind sdAny and accepted false, so Take accepts it for any dialog.

The logic stays as it is, and I'll check that it reads the same after the rename. RunFileDialog still rejects an accepted answer with no files, several files when allowMultiSelect is false, and a filterIndex below 0 or above the number of filters. Zero stays legal because it means "leave the request's". RunPrintDialog still copies the request's printer, orientation and copies first, and on acceptance insists printerIndex lies in [0, printers.size()). It takes the file name from the first entry of fileNames when there is one. Colour and font answers fall back to the request's values on cancel. RunMessageBox maps a cancel to mrCancel and throws when no offered button produces that result.

The error strings built from request.text and from NameOf on the answer's kind keep their wording. Only the member access changes. Tests or other code that match on those messages should be unaffected.

For verification, the build is the main check: the whole tree has to compile against the renamed fields, including any other callers that fill TFileDialogRequest or read TPrintDialogAnswer. Those still need a search. The existing scripted-dialog tests should pass unchanged in behaviour, once any direct field references in them are updated. They should keep pinning down the cancel fallbacks, the out-of-range filter and printer errors, the multi-select rejection, and the kind-mismatch error from Take. A test that queues a font answer and a print answer also exercises the designated-initialiser ordering.